Saving an export as JPEG can silently produce an empty or broken file when libjpeg refuses the picture, and the user gets no warning. The save should fail with the usual "cannot be created" error that includes libjpeg's own message, and no file should be written.

At present, btSpeichernClick encodes the picture with encodeJpeg or encodeBmp and then passes the bytes to writeFileAtomically. Only a write failure fills reason and leads to the error dialog. When libjpeg rejects the image, encodeJpeg probably returns empty bytes, and the save goes ahead, writing an empty file with no message. The header now states that encodeJpeg returns empty bytes on refusal and can report libjpeg's message through an optional QString* error. So I move the declaration of reason above the encoding and pass &reason into encodeJpeg. If reason is non-empty afterwards, short-circuit evaluation skips writeFileAtomically, and the existing showError call runs with that text. I check reason rather than bytes.isEmpty(), because an empty line export is a legitimate thing to save.

BMP and text exports keep their current path. reason stays empty for them, so their behaviour does not change. The default nullptr keeps other callers of encodeJpeg compiling, but the implementation still needs a look to make sure it actually fills error and leaves it empty on success. Otherwise a successful save would be reported as a failure. A test should pin down three things: an encoder failure yields an error containing libjpeg's text and leaves no file at the path, a normal JPEG saves without any message, and a text export with no lines still writes an empty file.